The frames-to-milliseconds conversion exists twice, once in OggCopyCut::lengthMs and once in AudioFile::lengthMs. Both copies carry their own rate guard and 128-bit overflow clamp, so they could drift apart. I want one shared helper that both length queries use, with their results unchanged.

Right now OggCopyCut::lengthMs and AudioFile::lengthMs each do the same thing. They read sampleRate(), return 0 when the rate is 0 or below, multiply the frame count by 1000 in __int128 so a count near the 64-bit limit cannot overflow, divide by the rate, and clamp anything above INT64_MAX. Only the AudioFile copy has the comment saying why 128 bits are needed. I'm putting the logic into one free function, wholeMs(frames, rate), in the existing MulDiv unit, and both lengthMs methods become one-line calls to it.

MulDiv itself might look like the obvious thing to reuse, but I'm not doing that. Going by the lines I see, it has a rounding step, and it has no rate-at-or-below-zero guard or INT64_MAX clamp like these copies have. That risks changing results, so wholeMs keeps plain truncating division, the guard and the clamp exactly as they are now. Tests should cover rate 0 and a negative rate (both give 0), an ordinary case such as 48000 frames at 48000 Hz giving 1000, truncation of a partial millisecond, and an INT64_MAX frame count at a small rate clamping to INT64_MAX.